The main component handles loading and saving application settings itself, and reaches into every owner for its values. Each owner of stored settings, the audio device service among them, should take part in loading and saving its own values. Then the settings code stops being one central tangle that must know every owner's internals.

Today the main component holds the ApplicationProperties and the AppSettings and does all the bookkeeping. It keeps a load-in-progress flag and a route-selector sync flag, and probably copies the audio output mask into the settings by calling getOutputMaskText itself. I am moving that bookkeeping into a settings store that owners register with. So AudioDeviceService needs its own storeSettings that writes outputChannelMask from the current mask. Its header only needs a forward declaration of AppSettings. The full include goes in the implementation file, so the header's users don't pull in the settings header.

The audio service gets no applySettings. Its comment says the mask is written for the Audio page and never read back. That means it can't go through the store's addOwner template, which wants both methods. It has to be registered with a hand-built participant, probably with an empty or no-op apply. The mixer controller gets both methods the same way. A test should check that a save writes the current output mask text into the stored settings.